While a print batch is running, the host can deliver other menu or button commands, such as print all, the second print button, or bind all. Today those commands start their own batch inside the running one. They should be ignored until the current job finishes, so the log stays coherent and no extra prompts appear.

Today PrintJobs::run goes straight to validatePlotOptions and then starts its loop. BindJob::mnuBindAll_Click starts collecting bound and failed drawings right away. Neither checks whether a batch is already in progress. When the host calls back into us during a plot, for example from the onPlot hook while a.dwg is plotting, a second job starts nested inside the first. It adds its own log lines and may raise "ask" prompts. I want a guard at the entry of each job, driven by the shared StatusReporter through a helper, batchJobRunning(status). Then print and bind both use the same test and don't each keep a private flag. In run, the guard goes before validation, so a refused command raises no option messages either.

The test triggers print-multiple. During a.dwg's plot it fires mnuAllPrint_Click, Command2_Click and mnuBindAll_Click. The log must contain only the outer job: the intro and stop hint, a and b plotted, the numbered printed heading for both, then "log Ready". It must contain no "ask " lines.